The dictionary's word accessor is still called GetPalavra, which breaks the project's naming convention of noun-style accessors like Total and PalavraDoGrupo. Rename it to Palavra everywhere. Callers, tests and fuzzers must keep building and passing with unchanged behaviour.

This test, a book-generation check, tallies puzzles that contain at least one rare word. It does so by looking up each placed word's grid string with IndiceDaGrelha and reading Comum from dic.GetPalavra. Once the dictionary accessor becomes Palavra, that call stops compiling, so I switch it to dic.Palavra and leave the counting logic alone. The same rename has to reach the puzzle, filler, solver, loading and index tests and the fuzzer. The test that checks the accessor returns a copy keeps its old name, GetPalavraDevolveCopia; its body just calls Palavra.

The padrão types are probably being reorganised alongside this, with the test that checked a wrong-size pattern going away from the filler tests. So I also include PadraoComLado.hpp here, as the sibling test files do, so the pattern helpers this file uses still resolve. No new assertions are needed. The existing check, EXPECT_EQ(rel.ComRaras, comRaras), already confirms the renamed lookup gives the same Comum flags.